Saving a plot picture (.bmp, .png, .svg, .pdf or the .csv curve table) should replace an existing file the same way the program's other outputs are replaced. That means keeping the file's permissions and refusing a file that is read-only. It also means working with file names right up to the file system's length limit, and always writing through a fresh temporary beside the target. Today picture export has its own way of replacing files, so it can behave differently from reports and project saves on the same file. Users should get one predictable behaviour and one kind of error message for every output.

Right now WritePicture opens a QSaveFile on the target path and hands it around as a device. The CSV branch writes the table into it directly. The raster branch calls QImage::save into it. The SVG branch gives it to QSvgGenerator, and the PDF branch to QPdfWriter. At the end Commit(file) calls QSaveFile::commit. Qt decides how the temporary is named and placed, what happens to the existing file's mode, and what happens when the file is read-only. I expect it does not match what io::writeFileAtomically does for the engine's outputs. The project already has that routine, and it handles the permission bits, read-only refusal, link handling and non-regular targets in one place.

I don't want to patch QSaveFile's behaviour case by case, for example by re-applying the mode after commit or pre-checking writability. That would copy the same rules into a second place. The simpler route is to render the whole picture into memory and replace the file with a single call to writeFileAtomically. Pictures, PDFs and curve tables are small enough that holding them in a QByteArray is no concern. I'll add a small local class that owns a QByteArray and a QBuffer over it. It keeps the calls the existing code already uses: open, write, errorString and commit. It also has a device() accessor for the three Qt producers that need a QIODevice*. This way the branches of WritePicture change only where they pass a pointer, and Commit keeps its shape but takes the new class.

In commit I close the buffer first, so the writers have flushed everything into the byte array. Then I pass the bytes to writeFileAtomically as a string_view and keep its returned failure text. errorString has to report the right thing at each stage: the routine's message once commit has run and failed, and the QBuffer's own error before that. That covers a failed open and a failed write. Any early return before commit, such as QImage::save failing or the extension being wrong, now leaves the target untouched, because nothing reaches the disk until the final call. I call the routine with its default options. I still need to check which durability that gives and whether it is right for pictures. The header is probably not included in this file yet, and the QSaveFile include can go.

Error text changes shape. Failure wraps whatever errorString returns in "File \"path\": ", so the routine's messages appear after that prefix. An example is "cannot replace …: the file is read-only". Callers that match on QSaveFile's wording, if there are any, still need a look.

A test should write each of the five formats over an existing file with a non-default mode and check that the mode survives and the content is the new picture. It should also check that a read-only target is refused, is left unchanged, and that the error mentions it is read-only. A target name near the length limit should save. A failed render, for example an unsupported extension, should leave any existing file intact and no temporary behind in the folder.